Saving and loading the info and description data files needs memory that grows with the whole file on top of the records themselves. A save builds the complete file text in memory before writing it. A load holds the file text, a separate table of every line, and a second copy of every record while the list is rebuilt. With very large lists this peak can become a problem. Saves and loads should keep the same file format and the same handling of unreadable lines and set-aside files, while needing much less extra memory at any list size.

Today `SaveInfo` and `SaveActDescs` produce one `std::string` holding every line. `InfoLines` reserves `records.size() * 64` bytes up front. `WriteDataFile` then appends `unread.lines` and hands the whole string to `WriteFileAtomically`. On the load side, `ReadDataFile` returns the entire file as a `std::string` and `SplitDataLines` turns it into a vector of views. In `LoadInfo`, `records` is reserved from that line count, and `keepRecords` clears `InfoList` and moves the records in one at a time with `Add`. So the peak is several times the data size, and the save peak alone scales with the list.

For saving, I'll turn `WriteDataFile` into a template that takes a callback which writes lines. It opens an `AtomicFileWriter` and passes the callback a small writer object holding a block string. After each line the callback reports it, and the block is flushed to the file once it reaches 1 MiB. The unread lines go into the final block, followed by one last flush. Only then does the old file get set aside if `setFileAside` is set, and then the writer commits. That order is better than today's: a failure while writing leaves the existing file neither renamed nor replaced.

`ArchiveInfo` still builds a single string, because `AppendToFileSynced` takes one and the expired list is probably small. I'll inline the loop there so `InfoLines` can go away.

For loading, `ReadFileContent` now returns a `FileContent` backed by an anonymous mapping, which `ReadDataFile` passes through. Lines come from a `DataLineReader` instead of a vector of views. Because the reader gives access to `Rest()`, I take the remainder before each `Next`. When a line fails, `KeepUnreadLines` can re-read everything from that line on out of that remainder, instead of needing a line table and an index. Line numbers are counted in the loop, so error messages keep the same numbering. Without a line table, I size `records` by counting `'\r'` characters with `memchr`. I add one for a last line without an ending, plus `ActDescList.size()` to match the old reserve for `InfoList`. This relies on `LineEnd` containing a carriage return, which I should confirm. `PrefaultMemory` then touches that reserved space up front, probably so page faults don't occur during parsing.

`keepRecords` should stop moving records into `InfoList` one at a time. When expired records must be dropped, I compact `records` in place, keeping their order, and shrink it. The vector then moves into `InfoList` through a new `TInfoList::Assign`, which rebuilds the `byDay_` index. When nothing is dropped, the vector moves straight across. The failure path still appends the expired records to `unreadInfo.lines` before calling `keepRecords(false)`, so they survive the next save as before.

Tests should pin down several things:
- Save-then-load round trips for both files.
- A list large enough to cross several 1 MiB blocks, plus one whose output ends exactly on a block boundary.
- Unread lines being kept from the failing line onward, with blank lines skipped.
- The reported line number on a bad line.
- The set-aside copy appearing only when `setFileAside` was set, and the original being untouched if the write fails.
- Expired records being removed while the others keep their file order and their by-day lookup.